The avocet program takes its file-name helpers (trimming trailing blanks, making native paths, holding output folders, console handling) from the meshbox library. These are general console-program utilities, not mesh tools, so avocet depends on meshbox only to get them. Avocet should get these helpers from the shared console-program library instead, so it no longer depends on meshbox. Behaviour must stay the same.

Right now this file includes meshbox/file_names.h and calls meshbox::trim_trailing_blanks inside trimmed, and meshbox::native_path in file_exists and in both branches of same_folder. Other avocet sources use the same functions the same way. Several do this when they read the setup, topography, observation and mesh files. One also calls meshbox::hold_output_folders and includes meshbox/console.h. None of these helpers has anything to do with meshes. They belong with the console-program utilities, and the conprog headers are where they go. I am not wrapping them or adding aliases. I am switching the include to conprog/file_names.h, and conprog/console.h where needed, and changing the namespace prefix at each call. That keeps each call site obvious and stops meshbox leaking into avocet.

The include moves to its sorted place among the other headers. The logic does not change. trimmed still returns a std::string. file_exists still uses is_regular_file with an error_code. same_folder still gives up when either weakly_canonical call sets error. I still need to check that the conprog versions have the same signatures. They should return std::string or something that fits string_view where copy_with uses it, and native_path should give a std::filesystem::path. I should also check the build files so avocet links against conprog, and drop meshbox if nothing else in avocet still uses it. Tests should pin down blank trimming on names, path mapping for names with separators, and same_folder treating differently spelled names for the same folder as equal.